Some VST plug-ins hand back the same effect descriptor every time their entry point is called. Today a second instance of such a plug-in gets its own processor around the shared descriptor, and when either instance goes away it closes the plug-in under the other one. Creating a second contraption from a descriptor that is already live should be refused with the usual creation-failure message, and the first contraption should keep working untouched, with automation still reaching it.

Right now VSTContraptionMaker::instantiate takes whatever descriptor the plug-in returns and clears hostReserved1, because that field belongs to the host. It treats the descriptor as fresh. VSTSignalProcessor then stores itself in hostReserved1, and its destructor clears the field and sends effMainsChanged and effClose. With a singleton plug-in the second instantiate wipes the back-pointer the first processor set, so automation loses its way. The second processor's destructor then closes an effect the first one still uses.

I could detect reuse by looking for a non-zero hostReserved1, but instantiate deliberately ignores that field because a plug-in may leave junk in it. So I'll keep a file-local set of descriptors owned by live processors. The constructor inserts into it and the destructor erases from it, and I'll expose it as the static VSTSignalProcessor::isWrapped. Per the header comment it is UI-thread only, so it needs no locking. In instantiate I check the set after setCurrentPluginId and before zeroing hostReserved1, and return nullptr without dispatching anything, so the live instance is neither closed nor altered. The caller probably shows the common failure message, which the test will confirm. The test pins down several things with a singleton fixture: the second create returns null, exactly one message is the common one, there is no effClose and one effOpen, automation still updates the first contraption's parameter, and numberer slot 2 stays free.